After a link file has been imported and reviewed, "Export All" writes whatever rows the results list currently shows. Those rows collapse repeated links: a file listing c, a, c shows only two rows. So the export loses entries and may lose the file's order. Export All after a review should write every link from the reviewed link file, repeats included, in the file's order. Users export to get back the list they reviewed, not a deduplicated view of it.

The existing import tests already check that a link file with a repeated entry yields fewer rows than links: importing c, a, c leaves two rows. The export path probably iterates the visible rows. That is why a review followed by Export All drops the second c. The links themselves still belong to the import run and are the right source once a review has taken place. Deduplicating at export time or re-expanding the rows would only guess at the order. I still need to check how the export code learns that a review happened, and where it can reach the run's link list.

The behaviour needs a test in the window tests. Export All opens the field chooser modally, and its exec blocks. So I queue a zero-delay single shot that finds the active modal widget, casts it to DlgChoosefields, and checks only the "Url to File" field. It then selects the second export option, which is probably plain text, and clicks OK. Before clicking the third control button I set the next file name through Dialogs::setNextFileName, so no save dialog blocks the test. I then open the file at TextTargetPath of that name, because the real path may get an extension added. This needs new includes for the chooser, ExportTarget, QApplication, QListWidget and QRadioButton.

The test must pin down three things. The header line is "Url to File". Every link follows in the file's order, with the duplicate kept: c, a, c. Each line ends in CRLF. The earlier check that there are two rows keeps the contrast explicit: rows differ from links, and the export follows the links.